Choosing a command from the menu bar can crash the application when that command causes the bar to be rebuilt, for example because another window becomes active, and then runs a nested event loop such as a modal dialog or a script calling DoEvents. The rebuild frees the chosen action and its menu during that nested loop. Qt's menu code then returns through objects that no longer exist. Menu items must stay valid until the command they started has fully returned, and the old menus should still be freed afterwards so nothing leaks.

Right now MenuRenderer::rebuild calls m_bar->clear() and then deleteLater() on every direct child QMenu of the bar. The actions in a menu are parented to that menu, so deleting the menu also deletes the action that was just triggered. A deferred delete normally waits until control is back in the event loop, and that is fine. But if the triggered command itself spins a nested loop (a dialog's exec, a QEventLoop, DoEvents), the DeferredDelete events run inside it. When the command returns, QAction::trigger and QMenu's activation code are still on the stack, and they touch freed objects.

My plan is to count how many bar commands are running. The triggered slot in commandAction will create a scope guard that increments the count on entry and decrements it on exit. While the count is above zero, a rebuild does not delete old menus and actions. It stores them in a list of QPointers. When the outermost command ends, each stored object that still exists gets deleteLater. Because that call happens after the command returned, the delete only runs once control is back in the outer event loop. I chose this over simply deferring harder (for example a queued timer), because the nested loop would run the timer too. Tying the cleanup to the command's end is what actually protects the stack. Nested commands are handled by the depth count. The QPointers cover objects that are destroyed by some other path before the command ends.

I'll put the clearing into a helper that rebuild and fillActions can both use. It removes each action and retires it only if the widget owns it. A sub-menu's action belongs to its menu, so it goes with the menu. When no command is active, owned actions are deleted right away and menus are deferred, as before.

The test should use a command that swaps the menu and then runs a nested loop with explicit DeferredDelete processing. It should check that the chosen action and its menu are still alive inside the command, and that the bar shows a new File menu afterwards. Finally, it should check that both old objects are gone once deferred deletes run after the command.